Building a keyed image, which records for each row the runs of pixels that are not the key colour, is slow on wide images. Each row is scanned one pixel at a time to find where the runs start and end. This construction is now part of the work that the render stress benchmarks spread across every core, so it shows up in their timings. I want it faster. The runs and pixels it produces, and everything composited from them, must stay exactly the same, including when the alpha bits are set on key pixels.

The KeyedImage constructor converts the source, then for each row walks the scanline pixel by pixel. It skips pixels whose low 24 bits equal the key. It records the start, walks on while pixels differ from the key, then pushes the start and end into m_runs and copies that span into m_pixels. Every pixel costs a masked compare and a branch, and the inner while loops go back and forth at every run boundary. On rows with many short runs that is a lot of unpredictable branching for very little work.

I'll split the job in two. First I'll build a per-row bit mask with one bit per pixel, set where the pixel is drawn. With SSE2 I can load four pixels, AND them with 0x00FFFFFF, compare them against the key broadcast to all four lanes, and take the four result bits through _mm_movemask_ps. The inverted nibble goes into the mask at bit i % 64. Because i steps by four, that nibble never crosses a word boundary. A scalar tail handles the last pixels, and it is the whole path when SSE2 is missing. Second, I'll find run boundaries with a helper that returns the first pixel at or after `from` whose bit matches the requested state. It masks off the lower bits of the first word, skips zero words, and uses __builtin_ctzll. Searching for cleared bits means inverting words, so bits past the width in the last word read as "not drawn". The result therefore has to be clamped to width. When `from` lands exactly at the end of the last word, the helper has to return width before it indexes past the vector. A lookup table or a SIMD skip loop over the existing structure would be other options, but the mask turns long key or drawn stretches into whole-word skips, which is where the time goes. I'll keep one mask vector across rows and re-assign it each row, so its storage is reused.

The output format stays the same: a start and an end per run, pixels copied from the scanline, and m_rowStart and m_pixelStart updated as before. So the compositing code and the row-banded blending shouldn't need to change. The only non-portable addition is the builtin, which is fine for GCC and Clang. The <cstdint> include is needed for std::uint64_t.

The edge cases are: rows that are entirely key, which give no runs. Rows that are entirely drawn, which give one run ending at width. Runs that touch the right edge. Widths that are not a multiple of four or of 64. Alpha bits on key pixels, which must still count as key because of the 0xFFFFFF mask in both paths.

For tests, the existing check that kept runs composite like the whole image uses a 37-pixel width, which fits inside a single mask word. I'll turn it into a helper taking the width and run it at 37 and 150. At 150, runs cross word boundaries and the last word is partial. That pins the boundary search and the clamp to width, on both the canvas and the pick map.